In a run with several loads, every load recomputes the integrals of all its point groups from scratch. That happens even when an earlier load of the same run has already computed integrals for a group that sees the load in exactly the same way, for example a load equal to an earlier one placed elsewhere. On runs with many loads, such as the road sections, this is wasted time. On the shared kernel path, a run with more than one load should reuse integrals already computed earlier in the run, within a sensible memory limit. The results must stay byte-identical to those of the literal path.

Today computeLoad builds the point groups for one load, with groupPoints on the shared path or separatePoints on the literal one. It orders the groups by depth and hands the radii shared by two or more groups to each kernel's Bessel cache. It then has the workers compute the horizontal and vertical integrals of every group. Nothing outlives the call. When the next load puts a point in the same situation, with the same LAYP, ZA and RA and the same load part, the same integrals are computed again. The work a group needs is fixed by its IntegrationContext. So keyed by that context, the integrals of one load are valid for any later load.

I will give computeLoad an optional RunIntegralCache pointer. Before the parallel loop, each group's horizontal and vertical keys are formed with keyOf from the pairContext of its first point. Parts already kept are copied in and marked not due. Only groups with at least one due part stay in the order given to forEachPoint, and inside the loop the horizontalDue and verticalDue flags replace the plain horizontal and vertical flags. After the failures have been rethrown, the newly computed parts are stored. Storing after rethrowFirst means a failing load keeps nothing, which does not matter because an exception ends the run anyway. A kept group did not fail before and, with identical inputs, would not fail now, so skipping it does not change which failure is reported first.

The literal path must stay literal, because the test compares it byte for byte with the shared path. So when the kernel path is not Shared I clear `kept`. The default argument of nullptr leaves other callers unchanged. The run loop passes the cache only when nload is greater than 1, since a single load gains nothing from it. The cache's budget is the smaller of its own kMostBytes and half of what spareMemoryBytes reports beside the run tables and the program. That function still has to be written in the memory budget code, from usableMemoryBytes, runTableBytes and kProgramBytes, and it returns 0 when nothing is spare.

The shared-radii hint needs care. If groups whose integrals are already kept still counted towards sharedRadii, the kernels would spend their Bessel budget on radii nobody evaluates. So I split the counting out of groupPoints into radiiSharedBy, which counts over a chosen subset of groups. PointGroups gains a per-group radius, which groupPoints fills as it creates groups. groupPoints calls the new function with all groups and keeps its old result. Ordering has to match what groupPoints did before: the most groups first, then by first group. Since the subset may not be in ascending index order (order follows depth), firstGroup takes the minimum index seen, not the first one met. With the full identity list this gives the same ordering as before.

Edge cases to consider: a load with only one part, where the other part's key vector is empty and never indexed; all groups already kept, where order is empty and the loop does no work; and ngroup with separatePoints, which never reaches the cache because `kept` is null there.

The whole-run test fixture should gain a fourth load equal to the first but placed elsewhere, with its horizontal part in another direction. A point should sit alike to the first and the fourth load, so that its integrals come from the cache, while the direction-dependent component assembly still runs per point. The outputs of both paths must match in their bits. The bench gains an optional output folder so the results of two builds can be compared.